The statistics go wrong for sessions that begin or end in the hour repeated when summer time ends. Their length is worked out from local clock readings, so such a session can come out an hour short. If the readings put the logout before the login, the session is dropped from the figures altogether. The statistics should use a session's real elapsed length whenever the log's rows know it. Separately, the JSON statistics report gives every figure only as display text. Programs that read the report need each figure as a number or an instant beside that text.

Today ComputeStatistics takes the log, the current session row, the running duration and the previous memory, and derives each entry's length from EntryDuration, which subtracts the local login from the local logout. The shortest-session seed also refuses any entry where Logout minus Login is not positive. Around the autumn clock change these local readings mislead: a session spanning the repeated hour can come out shorter than it was, or negative, and then it is skipped. The rows that feed the report probably already carry UTC instants and a duration in seconds, so the real length exists upstream. The statistics just never receive it.

I'll add an optional trailing parameter, realSeconds, indexed by log position, with a negative value meaning not known. It defaults to empty, so existing callers keep today's behaviour. Inside, a small helper prefers a known real length and otherwise falls back to EntryDuration. The positivity check on the seed entry uses the real seconds when they are given, so a real length counts even when the readings run backwards. A length of zero still does not seed the shortest figure. The entry loop has to become index-based so each entry can reach its slot in realSeconds. Adding a parallel vector is less disruptive than changing the Log entry type, which the rest of the program stores and compares. On the report side, StatisticsInputOf gives a length only for rows that ended by logout or crash and that have both UTC instants and a duration, and -1 for every other row.

For machine-readable output, StatisticsResult gains a numbers block. It holds the shortest, average and longest lengths in seconds (empty where the text reads "unknown"), the four time-of-day instants (0 when absent), and the counts of sessions and of counted sessions. The JSON writer moves off Qt to a core JsonValue, keeping members in name order. Tests should pin down three things: a fall-back session whose readings put the logout first still counts with its real seconds; an empty vector reproduces the old results; and the JSON report writes null for unknown figures.